The LZSS codec is slower than it should be on large inputs, in both directions. Once decoding is well into a stream, every back-reference still goes through the ring window, even though that window then just mirrors the last 4096 bytes of output. On the encoder side, the inner loop of the match-tree search keeps reloading the same key bytes and then rereads memory to learn which way to branch. Both paths should get faster. Compressed and decompressed output must stay byte-for-byte identical, including at stream ends and when the output buffer fills up.

The fast decode loop in decode_mem_fast handles a full group of eight items whenever at least 17 input bytes remain and the sink has room for 8 * F bytes. Literals and references probably go through the ring window w at position r. After that, a careful tail loop finishes the job byte by byte. The window work is redundant once enough output exists, because after 4096 (N) bytes every slot of w holds one of the last N output bytes. Window position q then sits (r - q) mod N bytes back in the output, and q == r means exactly N back.

So I split the fast path in two. The existing loop gains a count < N condition and runs only while the window still holds its initial fill. A second loop, entered only when count >= N, turns each reference's pos into a distance d, using N when the masked difference is zero, and copies from o + count - d. When d >= len the source and destination don't overlap and memcpy is fine. Otherwise the copy has to go forward byte by byte so that it repeats what it is writing. That is the LZSS semantics, and memmove would get it wrong. r still advances modulo N so positions keep their meaning.

The tail loop still reads and writes w, so the window must be correct when the second loop ends. I rebuild it once from the last N output bytes, only if the second loop actually ran, because otherwise w is already current. Reading o[count - k] for k up to N is in bounds because count >= N. I keep the cap >= count guard. One thing still needs a look: the scheme assumes count counts output from the start of the same stream that filled w. If callers ever pass a sink with a nonzero count that doesn't match the window's history, the mapping breaks, so I need to check how out.count and the initial window are set up by the callers. I prefer this to writing every byte into both w and o. Copying from the output alone halves the stores, and the cost is one N-byte rebuild per call.

In insert_node, each step down the tree reloads key + 1, and key + 9 when the first eight bytes match, into a 64-bit word. The key doesn't change during the walk, so I load k1, k2 and key[17] once before the loop. Today cmp is computed afterwards as key[i] - q[i], which is another pair of memory reads. Because countr_zero of the XOR, rounded down to a multiple of 8, gives the bit offset of the first differing byte, I can take both bytes from the words already in registers and subtract them. This relies on little-endian loads, which the existing countr_zero / 8 position calculation already assumes. The meaning of i and cmp stays the same: i = 18 gives cmp = 0 as before (the old i < F test, with F evidently 18), and i = 17 gives key[17] - q[17].

Tests should decode streams longer than 4096 bytes and compare the result with the byte-by-byte path. The streams need overlapping short-distance references, references where pos equals r (distance exactly N), input that runs out just before and just after the N-byte switchover, and sinks small enough that the tail takes over mid-stream, so the rebuilt window gets exercised.

On the encoder side, compressed output for a varied corpus, including highly repetitive data and maximum-length matches, must be identical to what the current encoder produces. Identical output is what shows that the tree branches the same way.